The handle store counts live objects on every make and free. The handle table keeps its own separate tally of live references that must be kept in step by hand. I want the store to be the single source of both counts, worked out only when a report asks for them, so that the hot make and free paths count nothing and the tallies cannot drift apart.

Today HandleStore keeps freeSlots_, adjusting it in Make and whenever a slot joins the free queue, and Objects() returns slotCount_ minus it. HandleTable separately bumps liveRefs_ in Make, AddRef and Release, and Live() returns it. That is bookkeeping on every common operation, for a number that is read only by `dump refs` and the leak check. I plan to drop both counters. Objects() becomes a scan counting slots with nonzero refs, and a new References() scan sums refs, which HandleTable::Live() then returns. This makes counting O(n), so the header comment about every step being O(1) needs rewording. I also want AddFreeSlot marked cold so the common path saves no registers for it, which needs a ZV_COLD macro in HostTypes.h.

The existing test should pin down both counts as they change. With two objects, and one of them retained, the store should report Objects 2 and References 3. After releasing the second object and the extra reference it should report 1 and 1. After the last release it should report 0 and 0. Free slots hold refs of zero, so they add nothing to either sum.